The benchmark's reference argument builder reads every packet field at hand-written byte offsets: 6 for the seance, 10 and 37 for the numbers, 64 for the dial parameter, 11 and 15 for the control cause and parameter, and so on. It also works out where the parameter block starts by filling in a dummy packet header. The library's line composers now take their packet layouts from one shared description. The benchmark should read from that same description, so that its expected arguments cannot quietly drift from what the library decodes if a layout is corrected.

Today `common_args` copies the sample bytes and reads each field by offset. It calls `u32_at(p, 6)` for the seance and `p[10]` for the small digit or session count. It calls `numbers(a, p, 37, 10)` for a dialled number and `u32_at(p, 64)` for its parameter. A control packet reads its code at 10, its cause at 11 and its parameter at 15. Move, user-to-user and change-seance packets read at 10, 14 and 41, and an RTP record at 16. To find the block it builds a zeroed `_PD_PACKET`, sets its type and calls `get_offset_EAP()`. The count comes from the byte at that offset, or from byte 10 when there is no block. `numbers` takes two offsets and treats a zero called offset as "no called number".

The library side already moved off these offsets. Its control line now takes a `Control&` and reads `r.control`, `r.cause` and `r.ctrl_param`. The seed generator asks `paketlog::wire::block_offset` for the block start. The benchmark is the last place that holds its own copy of the layout. The benchmark exists to produce arguments that match the library's output. Keeping two copies of the layout means a fix on one side could be missed on the other and go unnoticed.

I'll include `wire/packet_types.h` and view the sample bytes through a small local `record<Type>` over `Bytes`. Layout.h has a `record` too, but it takes a raw `unsigned char*`. The copy here keeps the call sites short on the `Bytes` value. I'm not going to hide behind `u32_at` with new constants, because then the duplication would stay. The record fields are byte arrays at arbitrary alignment, so the multi-byte reads still go through `load_le16`, `load_le32` and `load_le64`. They read from the field, for example `load_le32(r.dial_param)`, or `&record<_PD_PACKET>(p).seance` for the header. The block offset comes from `block_offset(s.type)` and no longer from the probe header. `numbers` changes to take `_PD_NUMBER&` for the calling number and an optional `_PD_NUMBER*` for the called one, with `nullptr` replacing the old zero-offset convention. Because `p` is a local copy, handing out non-const references for the number and cause renderers is harmless.

A few cases need care. PKT_DIALDIGIT and PKT_CHK_SEANCE used to share the byte at 10. Now they split into `DialDigit::digit` and `ChkSeance::session_count`, and both fields must sit at that same position. The no-block count fallback must stay byte 10, and that is `offsetof(KltNotReady, shown_count)`. That relies on the record for type 211 placing that field there, which matches the library's earlier `needed_length` comment about that byte. Dial-number has both numbers, calling at 37 and called at 10. Calling-number and change-seance have only a calling number, at 10 and 14 respectively. The change-seance record must put `new_seance` before `calling`, at 10 and 14.

The samples are assumed to already hold every field for their type, just as before, so no new length checks are needed. Most cases become braced blocks, because each of those declares its own record reference.

To test this, the benchmark's expected lines should come out byte-for-byte the same as before for every sample type. The old offsets should also be pinned against the record layouts: seance at 6, dial-number called at 10, calling at 37 and parameter at 64, control cause at 11 and parameter at 15, RTP parameters at 16, the connect parameter at 12, and the type-211 count at 10. That way any layout change shows up as a failure and not as silent agreement.